Building forms in code involves the same boilerplate over and over. Each form that wants a captionless, bevel-less docked panel, a captioned button at fixed bounds, or a fixed-pitch font for a control writes that setup out by hand, and the chooser tests repeat the same modal-driving scaffolding. The wanted outcome is shared helpers for these pieces, so that forms and tests stay short and consistent.

In the field chooser constructor (TF_QFld), the bottom panel is made with NewControl<TPanel>, then given an empty caption, bvNone, a height of 40 and alBottom. A local lambda then creates each TButton with a caption and bounds at top 8 and height 26. The evaluate form does the same for its top panel and Button1, and the image viewer does it for ViewBtn. The Courier New, -13 font setup appears both in an anonymous-namespace SetFixedPitch in Evaluate and written out inline in TChooserForm. I want one shared header with NewBarePanel(owner, name, align, size), NewButton(owner, parent, name, caption, left, top, width, height) and SetFixedPitch, and every form should use those. I prefer that to keeping the per-form button lambda. The lambda only removes the repetition inside one constructor, and it hides the top and height values that the other forms need to vary. Each call has to keep the old names, captions and bounds exactly, because the tests find controls by name ("AddBtn", "AnotherDataSetBtn", "CloseBtn").

The tests for the field and function choosers repeat the same WhenModal body: record the form and its position, find the entry by prefix, click it, then act. I'll move that into a RunChooser helper that returns the text, position, form and whether the handler ran. An empty prefix means index 0 with no click, which the function chooser's no-entry cases depend on. A missing entry should still add a failure and close the form. The tests should still pin down the answer text, the form's position, and that the global form pointer matches the open form while it runs and is cleared afterwards.